The MIME parser caps a header field at its size limit only when folded continuation lines push it past that limit. A field that arrives on a single line that is already too long is stored whole. Such a field should fail with the same "header field longer than … bytes" error, both in the mail header and in a part's header. A field exactly at the limit should still pass.

In headerLine, a continuation line (one starting with a space or tab) is checked: if field_.size() plus the new bytes exceeds kMaxFieldBytes, it fails with "Message N has a header field longer than kMaxFieldBytes bytes". A line that starts a new field goes straight to field_.assign(bytes) with no check. So one huge unfolded line slips past the bound that folding respects. I'll put the error message in a small local lambda, tooLong, so both paths report exactly the same text. I'll add a check of bytes.size() > kMaxFieldBytes just before the assign. It sits after the empty-line/endHeader branch, so only real field starts are affected.

The comparison is strict. A line of exactly kMaxFieldBytes bytes is accepted, which matches the continuation rule. Tests should cover three cases: a too-long field at the top of the message, one after a multipart boundary in a part header, and a line of exactly the limit that produces no error.